The first-run clock test checks the labels' captions and colours but not where they sit. Now that the face is laid out in pixels, I want the test to confirm that each label still lands at its designed place, so layout regressions get caught.

Today FirstRunShowsTheDesignedClock asserts the label captions, two fore colours, the timer interval and the host's scheduled due time. Nothing pins l2, ltime2, l1 or ltime1 to a position. If the conversion from designed coordinates to pixels drifts, for example through rounding or a wrong twips-per-pixel factor, the clock could render misplaced while every current check still passes. I add the assertions to this existing startup test rather than writing a new one, because this is where the designed state is already checked.

The test should give the exact pixel rectangle for each of the four labels. It should also pin one subtle case: l2.Left() returns 753.0/15, which is about 50.2 and not a whole number, while its pixel rect starts at x = 50. That records two things. Left keeps the fractional scale value instead of rounding it early. Rounding to whole pixels happens only at the pixel-rect boundary, after a division by 15 that Left already shows.